Many GUI tests imitate a user picking an entry in a wxChoice or pressing a toolbar tool. Each one does this by building and sending the command event by hand, and the copies have drifted apart. Some look up the entry by text, some set the selection first, some leave out the event object, and some ignore an entry that does not exist. The tests should drive choices and tools in one consistent way that is written once. A missing entry should be reported by the test itself instead of quietly sending a selection that makes no sense.

In the diagram page tests, three spots build events inline. The standard X-range choice is set to index 2 and a wxEVT_CHOICE with CMesswDiagrPanel::ID_STDXRANGE is sent. In the profile dialog test, the profile choice is selected by string and the event is sent with the choice's id and selection. The "Tag wählen" tool gets a wxEVT_TOOL with the toolbar as event object. The same lines appear almost verbatim in the profile, stat-profile, notes and stat-page tests and in two local Pick helpers. They are not identical. One stat-page tool event has no SetEventObject. One Pick ignores the result of SetStringSelection and would still send an event with the previous selection, which SetStringSelection leaves unchanged. Some use a hard-coded dialog id, others use choice->GetId().

I'm putting three helpers into the shared test-support header next to ClickOn and RunEvents: PickChoice by index, PickChoice by text, and ClickTool. PickChoice by index sets the selection, then sends wxEVT_CHOICE with the control's own id, the control as event object and the index in SetInt. The text version uses FindString and returns false without sending anything when the entry is missing, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. ClickTool always sets the toolbar as event object. I'm not simulating real clicks on the drop-down, because without a window manager the toolkit's drop-down can't be driven, which the comment on the local Pick helper already says. The header only needs forward declarations of wxChoice and wxToolBar. The implementation file needs the choice and toolbar includes.

There are edge cases. Calls that previously used a fixed id rather than GetId() now rely on the control's id matching what the handler binds to, so that needs a check. Using ASSERT_TRUE around the text variant keeps the old early-return behaviour inside void test lambdas. The existing assertions should still hold unchanged: GetStdRangeX equals 2, the profile kept or switched, the dialog count of 1, and the preset date.